When a SQL batch contains an embedded NUL character, SQLite stops reading at the NUL, so everything after it is silently dropped. The caller thinks the whole batch ran when it did not. Such input should be rejected with a clear "contains a NUL character" error, and nothing in the batch should run.

Both Executor::run_sql and DbSession::run walk the batch by calling prepare and then moving p to the tail SQLite returns, or to end when tail is null. SQLite stops reading at a NUL even when it is given an explicit length. So statements after the NUL are dropped with no error, or the walk lands on the NUL again without moving forward. I reject the input up front, before any statement is prepared. That way no part of the batch runs. Executor::run_sql returns fail with the message, and DbSession::run throws a ServerError with the same text. I prefer a clear refusal to silently running only part of the batch.

I also harden the cursor advance in both places. p moves to tail only when tail is strictly past p, and otherwise jumps to end. This way a tail that does not advance can never cause an endless loop. Tests should cover several cases: a NUL in the middle of a multi-statement batch gives the error on both paths and no statement runs, and ordinary multi-statement batches still run fully.